The layer tests each keep their own copy of how to capture a document's state, and the copies disagree. The shared snapshot records only pixels, store sizes, places and visibility, so a test can report "undo restored everything" while a layer's name, opacity, blend mode, link level, dither settings, alpha protection or the paper colour came back wrong. Several test files therefore patch it with local extras or whole duplicates. I want one shared snapshot that covers everything the layer panel shows, plus the small helpers these tests keep rewriting, so every file judges a round trip the same way.

Today the shared fixture's PaperState holds the width, height, composite and, per layer, the Id, store size, origin, nominal size, visibility and a checksum of the store. StateOf fills that in. The links tests cannot trust it alone, so they wrap it in a StackState carrying name, opacity, mode, dither, density and level. The transform tests define their own WithoutIds and Bytes. Another file defines a complete PacketRecorder, StoreChecksum and a separate PaperState with different fields. The root cause is that the shared snapshot is too narrow, so each file adds whatever it happened to need, and the copies drift apart.

I will widen the shared layer record rather than keep a second "attributes" layer on top. The record gains the name, opacity, mode, link level, dither density, ProtectAlpha and Dither, and they all go into Tie(). The document gains PaperColour, which its operator== compares. Then one equality check covers everything a user could see change. The current layer stays out on purpose: undo and redo make the record's layer current, so comparing it would fail correct round trips. Tests that care about it compare CurrentLayer() separately, as the links test already does. Protect-alpha and paper colour were not in any of the old copies, so every existing comparison now also checks them.

The helpers that were copied between files move into the fixture. WithoutIds zeroes layer Ids, because a replay or twin document has different Ids and a transform gives the replaced layer a new one. IdsOf lists the Ids. PictureOf reads layer i's picture through its origin. Bytes builds a packet from an initializer list. I am adding <string> for the name and <initializer_list> for Bytes. IdsOf now takes a PaperState rather than a TPaper. Any caller that passed a paper needs to wrap it in StateOf, and I still need to check those call sites.

The callers change with this. The links tests drop StackState and StackOf and compare PaperState directly. The transform tests drop their local WithoutIds and Bytes, and PictureOfEachLayer calls PictureOf. The file with the full private copy switches to the fixture header, its KeepingRecorder and its checksum. That file's own PaperState used to include the current layer, so I need to check whether any of its assertions relied on that. All three switch to using namespace testing_layers, so a remaining local name that clashes with a fixture name would become ambiguous. The build will reveal any such clash.

The tests should confirm the wider snapshot is exact. A rename, opacity or mode change, or a protect or dither toggle, must make before and after differ. Undo must bring them back equal, and redo must match the state after the operation. The by-hand comparisons must still hold once Ids are zeroed. Paper colour must survive undo and redo.